The player places each recorded sound on the beat by its start, so a consonant or lead-in before the vowel makes syllables land late and out of rhythm. The sound bank should also give the sample where each sound's vowel begins, so playback can align on the vowel.

Today SoundBank::get decodes a WAV once, stamps it, caches only the shared sample buffer in Entry, and decodes again when the stamp changes. Nothing records where the vowel starts, so the timeline code can only cue a sound from its first sample. I want the onset found once, at decode time, next to the samples. Computing it on every play would repeat work the cache exists to avoid, and the stamp check already keeps it correct when the file is replaced.

So I'll add a Sound struct holding the samples and an onset, and make sound(path) the real lookup. get stays as a thin wrapper so existing callers keep working. Entry stores a Sound. bytesHeld has to read through it. A refused file gives an empty Sound with onset 0, and the warning is still logged only when there are no samples. Tests should pin a known file's onset and check that a changed file gets a fresh one.